When pictures are joined, the joint sometimes scales a picture, or switches arrangement, border or canvas size, into a joined picture larger than it can hold. The error then comes partway through, after the joint has already changed. Any change that would exceed the limit should be refused before anything is touched. When a batch add fails, the pictures added before the failing one should stay and be shown.

Today JointImage::Rescale checks only that each side is at most kMaxJointSide. A picture can stay within that per side and still have a pixel count beyond what a bitmap holds. So I'm adding a check on the product, computed in std::int64_t so that w * h cannot overflow int, against kMaxBitmapPixels. The bigger problem sits in ImageJoint. It scales first and learns about the overflow only afterwards. Append, SetArrangement and the canvas setters therefore leave pictures half-rescaled or the arrangement half-switched.

To check ahead, the joint needs the size a picture would take without doing the bilinear stretch. I'm splitting the size arithmetic out of ScaleToWidth and ScaleToHeight into SizeAtWidth and SizeAtHeight. Both the scaling and the prediction then use one rounding rule, and the predicted size can't differ from the real one. JointImage also gets Size(). The joint can then build the size list, run JoinedSize to compute the joined size and throw on the limit, and only after that mutate anything. SetArrangement restores the old arrangement if the check throws. Tests should pin down a few things: a batch add that stops at the picture that doesn't fit, with the earlier ones kept and laid out; a single add beyond the limit leaving the count and selection as they were; and a refused arrangement or border change leaving the joined bitmap identical.